Models in glTF form can carry their images inside the file (embedded buffers, or .glb binary chunks), but the graphics manager can only make a texture from an image file on disk. Such a model today either loses its textures or cannot be loaded as intended. The graphics interface needs a way to make a texture from an image's bytes held in memory, with a name that says where the image came from. The texture must survive a device reset just like a file texture does, and bad bytes must fail with the usual "loading failed" record.

Right now a Texture knows only its file name. Texture::Load builds a lambda around D3DXCreateTextureFromFileExA and tries the path, falling back to the data folder when asked. QLGraphics::CreateTexture makes the Texture, calls Load(true), adds it to the textures list, and hands it out. ReleaseTexture drops the device texture, and because the texture is in D3DPOOL_DEFAULT, Load runs again after a reset. That is the detail that matters here: bytes from a model are gone once the loader returns, yet the texture has to be rebuilt from something.

So I'll have the Texture keep its own copy of the image bytes. KeepImageBytes frees any earlier copy, allocates with nothrow new, and reports false when allocation fails. It allocates one byte when the size is 0, so the pointer is never null after a successful call. The destructor then frees the buffer. At the top of Load, if bytes are held, I call D3DXCreateTextureFromFileInMemoryEx with the same size, format, pool and filter arguments the file path uses, and skip the path logic. The texel results should then match those of a file texture. I could have passed the bytes straight through and let the caller keep them alive, but that ties the caller to the device's lifetime. A copy is simpler.

CreateTextureFromMemory mirrors CreateTexture. It rejects a null out pointer, null bytes and a zero size, and counts a failed copy as an out-of-memory failure. It calls Load(false), since there is no folder to search, and keeps the same "Texture '<name>' : loading failed" message and "CreateTexture()" trace name. That way the new errors read the same as the existing ones. The method has to be declared on IGraphics and overridden in QLGraphics. Any other implementations of IGraphics, such as test fakes, probably need it too, which still needs a look. The glTF loader will call it with a name made from the file and the image name.

A test should pin down a few things. PNG bytes loaded from memory should give the same size, format and mip levels as the file, and should draw the same. Bytes that are not an image, and a PNG cut short, should be refused with D3DXERR_INVALIDDATA. Null bytes should fail with D3DERR_INVALIDCALL.